When a single action recomputes the statistics classes several times, the map preview is redrawn after every recomputation. This makes the action slow and the map flicker. The preview should be redrawn once, after the whole action finishes, and only if a redraw was actually asked for.

Today `DessineClasses` fills `Graph1.Points` from `EffectifsClasses` and then calls `RedessineValeurs` straight away whenever `ApercuCarte` is set and the hook exists. Any operation that calls it repeatedly therefore repaints the map each time. Passing a "don't redraw" flag down through every caller would touch a lot of code. Instead, I'll add a small scoped guard, `ApercuDiffere`, backed by a file-local counter. While any guard is alive, a requested redraw is only recorded as pending. When the outermost guard is destroyed and something is pending, the redraw happens once.

A counter rather than a boolean lets guards nest, so only the last one to close flushes. At flush time I re-check `ApercuCarte` and the hook, because the option may have been switched off during the batch. If nothing was requested, nothing is redrawn. The header needs the class declaration. Which handlers should hold a guard still needs a look, probably those that chain several computations.

Tests should pin down a few cases:
- With a guard, two `DessineClasses` calls trigger exactly one redraw, and only after the scope ends.
- Nested guards flush only at the outermost exit.
- Turning the preview off inside the scope suppresses the flush.
- Behaviour without a guard is unchanged.